The bounds arithmetic for "den * lo <= a + b x <= den * hi" is written out twice: once in LineSolver::Range and once by hand in the Searcher routine that narrows [first, last] against the j-th later cycle. Callers that need "(a + b x) / den is a whole number in a cycle" also repeat the same Range-plus-Congruence pair at several sites. The two copies can drift apart on sign handling or the b == 0 case. There should be one shared implementation of the narrowing and one call per cycle constraint, and behaviour must stay exactly as it is today.

Today LineSolver::Range handles the case b == 0 by clearing ok_ when a lies outside [den * lo, den * hi]. For any other b it works out ceiling and floor bounds, with separate formulas for b > 0 and b < 0, and tightens lo_ and hi_. Further down in Searcher, one routine does the same arithmetic inline. It precomputes low = den * first and high = den * last from laterCycle[j], repeats the three-way branch on b, and narrows local lo and hi that start at first and *last. It returns false when b == 0 and a is out of range, or when lo > hi. The two pieces of code are the same logic written twice, and that invites drift.

I'll move that logic into a free template function placed ahead of LineSolver. It takes a, b, den, lo, hi and pointers to an interval. When b is 0 it returns whether a is inside [den * lo, den * hi]. Otherwise it narrows the interval with std::max and std::min and returns true. Range then becomes a single call that clears ok_ on false, and the Searcher routine calls the same function on its own lo and hi. I'm using a function that writes through pointers and returns a bool, and not a LineSolver built just to read bounds back. The Searcher routine only wants an interval, and its next step is a congruence solve through c.Solve with its own u0 logic. Building a solver there would pull in machinery that routine doesn't use.

Edge cases to keep. When b == 0 and a is in range, the interval is left alone and true is returned. The Searcher caller then still checks lo > hi, which keeps its old behaviour of failing on an interval that is empty from the start. Its old code compared against a precomputed den * first and den * last, and the new function computes den * lo and den * hi itself, so the products are the same. The negative-b branch must keep CeilDiv of (a - den*hi) over -b for the lower end and FloorDiv of (a - den*lo) over -b for the upper end, exactly as before. I also need to pass the template argument explicitly at the Searcher call site. The arguments come from part, form.mu, form.den and laterCycle, and they may not all deduce to the same Int.

Separately, the pair "Range against cycle.first and cycle.last, then Congruence against cycle.first and cycle.step" shows up at two sites. One checks pivots with a throwaway LineSolver over values. The other is the "both" solver in the step search. Both pass part[k][j], a mu entry, form.den[j] and laterCycle[j]. I'll add InCycle(a, b, den, cycle) to LineSolver, taking a Progression, and have both sites call it. Range runs before Congruence, in the same order as the old calls, so any effect the order has stays the same.

Nothing else should need changing. Range keeps its signature, and other callers of it probably exist. It's worth a quick grep for other hand-written copies of this ceil/floor pattern that could use the new function.

Tests should cover the helper directly. That means b positive, b negative, b zero with a inside the range, and b zero with a below or above it. It also means the interval coming out empty, and that the interval is unchanged when b is zero. For LineSolver, InCycle should give the same Count and Solutions as calling Range and then Congruence separately, including cycles with step greater than 1 and a negative mu. The Searcher search results should stay the same on existing cases.